When `qm render` is pointed at a folder instead of a report file, the error it gives does not say what is actually wrong. It should say plainly that the path is a folder and exit with failure, so users can quickly see that they passed the wrong path.

Today render checks the arguments and then opens the path with std::ifstream. It copies rdbuf into a string only if the stream is good. On common platforms, opening a directory this way can succeed, and then reading from it gives nothing. The text handed on is probably empty, so the user gets some complaint about the content rather than about the path. Checking the stream after the read would not tell a folder apart from an empty or unreadable file. So I ask std::filesystem::is_directory before opening. I print "Quillmoor cannot read %s: it is a folder." with text::lossy(file) and return 1.

I use the error_code overload so that a missing or inaccessible path does not throw. Those paths fall through to the existing open-and-read code, and that handling should stay as it is. The JSON parser separately reports whitespace-only input as "it is empty", which covers a truly empty file. Tests should pin down three cases. Rendering a directory prints the folder message to stderr and exits 1. A missing path still behaves as before. An empty file reports that it is empty.